The frame host works out the area for a multiple-document main form's children by itself. It walks the form's aligned controls and subtracts them from the client rectangle, so the result can differ from the client window the form actually has. The children's area should come from the form itself, so everything agrees on where MDI children go.

Right now TskFrameHost::MDIClientArea hands off to a free function, vd::MDIClientArea. That function starts from the main form's client width and height. It then skips invisible controls and narrows the left, top, right and bottom edges by each visible control's alLeft, alTop, alRight or alBottom alignment. This is a second copy of layout logic the form already owns. It can drift from the real client window, for example through alignment rules or controls it does not model. The form already reports this area through GetMDIClientArea, so I'll have the host ask the form directly and return an empty TRect when there is no main form.

Once I do that, the free function and its declaration have no callers left, so they go, along with the algorithm include it needed. The header comment should now say that the area comes from the form. Other callers of the free function may still exist and need a look. A test should check that the host returns the form's own MDI client area, and an empty rectangle with no main form.